An Intel HEX file cut short, for example by an interrupted download, loads silently as if it were complete, so an update can erase the unit and program a partial image. Callers need to learn whether the end-of-file record was actually reached, so that truncated images can be refused before anything is sent.

Right now readIntelHex stops and returns the size when it meets kEndOfFile. If the stream simply runs out first, it returns the same kind of value, and the caller cannot tell the two cases apart. The returned size says nothing about completeness, because a truncated file still has valid data records. I'll add an optional out-parameter, bool* endRecord, which defaults to nullptr in the header so existing callers keep compiling. Reusing the return value as a sentinel would be the alternative, but that would conflict with both the -1 error result and 0 meaning no data.

Inside the function I bind a reference either to the caller's flag or to a local dummy. I clear it on entry and set it only on the kEndOfFile case, so an error return or running out of input leaves it false. loadImage forwards the flag, and the programmer refuses an image with no data or no end record. Tests should cover three cases: a complete file reports true, a file missing its last line reports false with data loaded, and an empty stream reports false with size 0.